When the picture size is set to something other than the classic 14.5 × 17.5 cm, the crop frame still uses the 145:175 ratio upright and 175:145 across. This holds both for the default rectangle placed on a new photo and for the shape kept while the user resizes the frame. The command-line merge's default crop has the same problem. The result is a crop that doesn't match the picture being printed. The crop should follow the chosen picture size, turned by the mode. The classic size should behave exactly as it does today.

Today `DefaultCropRect` takes a `Mode` and picks `across` and `along` from it: 145 and 175 in portrait, swapped in landscape. It compares the fit's aspect against one of two constant thresholds, `kPortraitThreshold` or `kLandscapeThreshold`. `DefaultSourceRect` passes the mode through. `FitAndFrame` calls it with `view.CurrentMode()`, and the resize code's `HeightForWidth` hardcodes the same pair. Nothing consults the lens settings, so a 10 × 15 cm picture still gets a 145:175 crop. The fix is to compute the ratio once from the lens and the mode, then pass that ratio along.

I'll add a small ratio value and a function that builds it from `LensSettings` and `Mode`. For the classic size (`HasClassicSize`) it returns 145:175 or 175:145. Otherwise it uses `WidthCmX100:HeightCmX100` upright and the swap across. I'll add overloads of `DefaultCropRect` and `DefaultSourceRect` that take the ratio, and keep the `Mode` versions delegating with a default-constructed `LensSettings`. That way existing callers, and anything comparing against them, get identical results. I prefer this to threading `LensSettings` through every signature: the resize code and the merge request only need the two numbers, and the ratio can be captured once in the merge lambda.

The threshold is the delicate part. For the two classic ratios I keep the existing constants so the classic behaviour can't drift by a rounding unit. For any other ratio I compute `Divide(across, along) * 10000`, matching how the aspect is scaled. `HeightForWidth` becomes `Round(w / wide * high)`, still division first, which reproduces 290 → 350 upright and 290 → 240 across. `ResizeWidth` keeps stepping up until the height reaches the floor. `CropMouseMove` and `FitAndFrame` pass `CropRatioFor(state.lens, mode)`, and the merge request builds its ratio from `LensOf(args)`.

Tests should pin a 10 × 15 cm picture on a 4000 × 3000 photo. Upright it should give a 2000 × 3000 centred crop. Across it should give full width and about 2667 high, with the top at 166. Landscape is where integer rounding shows, so the expected values need care. The classic lens through the new path must equal the old `Mode` path. A resize drag with a non-classic lens should keep 2:3.